Removing rows from the report list view has two problems. When the view removes a single row itself, the current sort order gets committed, so a later UnSort no longer gives back the unsorted order of the remaining rows. Removing empty rows is worse: it goes row by row, moving the rest of the table and firing change notifications once per removed row, and it does not respect an active filter. I want removal that leaves the sort order uncommitted, a single OnChange and a single OnChangeSetup (none if nothing is removed), and only the empty rows the filter shows removed.

Today the view's RemoveRow hides the editor, ends the filter and hands the row to the data's RemoveRow. When two or more rows exist it then derives rows and calls ChangedSetup; for the last row it lets the data empty that row and calls SetNrOfRows(0). The data's RemoveRow commits the sort order, so a row removed through the view bakes the current sorting in, and UnSort afterwards just returns the sorted order minus that row. The data's own RemoveRow should keep committing, as callers expect. Only the view's path needs to stop going through it.

The view's RemoveEmptyRows is a reverse loop from NrOfRows down to 1. It checks Elem for every column from 0 to NrOfColumns and calls RemoveRow on each empty row. That means one full table shift, one commit and one round of notifications per row. Because the first RemoveRow ends the filter, the loop also runs over every row, not just the shown ones. The data side has its own RemoveEmptyRows that already works in one pass: it builds a keep list, permutes through SetSortOrder, commits and truncates. It has its own lambda for emptiness, where a check column's raw text counts as empty up to one character, so a mark alone does not make a row non-empty.

I'll factor that emptiness test into a public RowEmpty(Row) on the data, which returns false outside 1..FNrOfRows. I'll also add a RemoveRows that takes a list of positions. It ignores positions out of range and duplicates, does nothing if none are left, and pauses notifications while it works. When every row goes it calls SetNrOfRows(0), and the array keeps one emptied row. Otherwise it passes a drop mask to a one-pass removal on the string array, lowers FNrOfRows by the count and recalculates feedback. I need to check that the string array can remove rows by mask while a sort permutation is still pending; if it can't, that has to be added there. RemoveRows must not commit the sorting. The data's RemoveEmptyRows keeps its committing behaviour by committing first and then calling RemoveRows, which is simpler than the permutation trick.

In the view, RemoveRow becomes RemoveRows({r}) followed by a shared AfterRowsRemoved. That helper resets the selection to the origin when no rows remain, derives rows, invalidates and calls ChangedSetup once. RemoveEmptyRows collects empty positions over 1..NrOfShownRows before ending the filter, so under a filter only the shown rows are considered. If none are found it returns without touching anything or notifying. Otherwise it hides the editor, takes a PaintGuard, ends the filter and removes the rows in one call. Taking the positions before EndFilter assumes the shown rows sit at the front of the position order while filtered, which is probably how the filter works; the test should confirm it. The header needs the new declarations and the private helper.

Edge cases to keep in mind: a hidden column 0 counts as content. A row whose only content is a check mark is empty. Removing every row must leave NrOfRows at 0 but RowCount at 2, meaning the header plus one blank row. Calling the view's RemoveEmptyRows again with nothing to remove must not fire OnChange or OnChangeSetup.

The tests need to pin down several things. After a view RemoveRow under a descending sort, LastSortColumn is still set and UnSort shows the remaining rows in their original order. The data's RemoveRow still commits. In a mixed table, RemoveEmptyRows leaves the right row count and fires exactly one OnChangeSetup and one OnChange. It must keep a row holding only hidden column-0 text, drop a row holding only a mark, and keep the sort order undoable. A second call on that table notifies nothing. With a filter through OnBeforeFilter, only the shown empty row goes. Clearing everything and removing empty rows leaves zero rows.